A search-and-replace whose replacement text uses backreferences currently refuses to run on UTF-16 files and leaves the file untouched. Users expect backreferences to work in UTF-16 files just as they do elsewhere. They should be filled in and the file changed.

The file holds the German user-facing messages as inline constexpr strings. One of them, kCapturesNotInUtf16, tells the user that backreferences in the replacement text are not yet supported in UTF-16 files and that the file was not changed. It sits under a comment about replace paths that cannot yet fill in backreferences, next to kCapturesNotInDocuments. I am making the UTF-16 file path fill in captures, so that message no longer describes anything the program does. I drop the constant instead of leaving it unused, so nobody can show a refusal that no longer happens. The documents message stays, because that limitation probably still exists.

Any place that refers to kCapturesNotInUtf16, probably a guard in the UTF-16 replace path, needs to go in the same change, or the build will break. A test should run a capture-using replacement on a UTF-16 file and check both that the output has the expected captured text and that the file was written.